Reverting a project to its saved package hides the old window and drops it from the open-window list by hand, without really closing it. The old window should close through the normal path, without asking about unsaved changes again, so revert leaves one clean, fresh window.

Right now reopenProject finds the controller in krProjectWindowsOpen(), hides its window and calls krProjectWindowsForget itself. That goes around the window's ordinary close path, so whatever closing normally does, probably emitting windowDidClose and scheduling the controller's deletion, likely never runs for the old window. A plain m_window->close() would not do either: the user has just confirmed "Revert", so the unsaved-changes question in shouldCloseDocument must not come back. I plan to give the controller a closeWindowWithoutAsking that sets m_closing and then closes the window. I still need to check that the close handler honours m_closing and does the forgetting and deferred deletion itself, because the revert command runs inside the old window and deleting it on the spot would pull the stack out from under it.

The test should revert a dirty project and wait until openWindows() holds exactly one controller that is not the old one. That fresh window should have the saved three pages and no unsaved changes. Closing it with "Don't Save" should fire its own windowDidClose exactly once.